The path-text helpers (turning a path into UTF-8 text, taking its last component, reading a file name's extension) live under the vault's entries code. Yet vault_doctor and other non-vault code depend on them too, and reach them through the vault namespace. The same is true of the note-file reading helpers. These general path utilities should sit in a neutral paths home, so code outside the vault can use them without depending on vault entries.

Right now the file-entry reader includes the path-text header from the vault entries folder. Inside the brelto::vault namespace it calls path_file_name, file_name_extension and path_text unqualified. It also calls read_utf8_file and file_times unqualified, even though they come from note_file/note_read.hpp. vault_doctor has to write vault::path_to_text and vault::path_file_name just to format a path and read its file name. That coupling is the need here. These functions know nothing about vaults, and a paths module already exists (path_forms.hpp), so the helpers belong beside it. Re-exporting them from vault would only keep the wrong dependency alive, so I move them into a paths header and namespace and qualify every call.

In this file, the include switches to paths/path_text.hpp, and the calls become paths::path_file_name, paths::file_name_extension and paths::path_text. The note-file helpers become note_file::read_utf8_file and note_file::file_times, because that code also has its own namespace now. The behaviour should not change. The filename still falls back to an empty string, the title is still taken from the YAML name only for yaml or yml extensions, and an error from file_times still fails the entry. Callers elsewhere need the same requalification: the markdown entry parser, file_kind_for_path, and the audit code's path_string and is_day_file. The tests for the path helpers should keep their existing cases, such as "a.tar.gz" giving "gz", ".env" having no extension, has_md_extension refusing "x.MD" and "x.md/..", and ill-formed bytes becoming replacement characters, now called through the paths namespace.